The host sieve's survivor collection disagrees with the device sieve on how many bytes a batch consumes when that batch is filled exactly by the segment's last set bytes. The device audit also needs a way to keep host marking and collecting on its own thread. Both are needed so the audit compares like with like.

CollectSurvivors now reports examined as the number of bytes up to and including the byte that completed the batch. The device sieve instead counts the whole length as consumed when no set bytes remain after the batch. On the single-thread path I check for an exactly full batch that leaves only unset bytes, using setBytes over the remainder, and then set examined to length. On the parallel path the filling slice is chosen with total + counts[t] >= limit. A slice that exactly reaches the limit then counts as the one where the batch fills, even when later slices hold no survivors. Changing this to > limit probably leaves such a batch to the no-filling case. I still need to confirm that this case reports the whole length. The header comment has to state the new contract.

For the audit I am adding a thread_local sieveThreadsAllowed, where 0 means all hardware threads. threadsFor caps itself by this value. I am using a thread-local value rather than a global so that the audit thread limits only itself. Tests should pin down three things. First, a batch filled exactly by the last survivors gives examined equal to length, on both paths. Second, a batch with survivors left after it stops at the completing byte. Third, results are the same with the thread cap at 1.